Size checks are scattered across the interpreter, and each one reports overruns its own way. Some places have no ceiling at all: script evaluation, repeated newlines, array blank, and macro expansion in the preprocessor. Large inputs there can grow without bound or quietly misbehave. One shared way to refuse oversized work is wanted, with one consistent report.

Today check_text_size does two things itself. It asks within_text_limit whether count pieces of unit bytes fit. When they don't, it calls quarnError with kMsgTooLong, the command name, the count and kMaxTextBytes. That logic can't be reused for other ceilings, such as kMaxScriptBytes or kMaxElements, or for a caller with no interpreter, like the preprocessor. I'll route it through a general check_size_limit in interp/size_limit.h. It takes the limit and, optionally, the message. check_text_size keeps its signature and just forwards kMaxTextBytes and kMsgTooLong, so its existing callers and their message probably stay as they are. The other message, "Size N is beyond the limit of M", is presumably the default in the helper, and that still needs a look.

Edge cases: the size is count times unit, so the helper has to guard the multiplication against overflow. It also must accept a null interp. The header comment should say it reports the size, not the count. Tests should pin the eval refusal past 2^31 bytes and the exact message text.